The code and tests still call the compiled album folder a "package". Elsewhere the word is being dropped: shared names like AlbumSettings' fields, the reserved-name and background-name helpers, and the header are moving to album wording. The word "package" suggests a bundled archive, but the album is a plain folder the recipient copies. This web player test should follow the new naming. Its helper parameter, its local variables and its use of the test album's compile result should speak of an album folder, with no change in behaviour.

Today TestWebPlayer::copyAlbum takes its source as a parameter named package. It copies that folder with "cp -a" into dir_'s copy/ subfolder under the given name and returns the target with a trailing slash. initTestCase feeds it made.package from TestAlbum::compile, and compileOwn keeps TestAlbum::compileProject's return value in a local called package. In the TestAlbum helper, the Result member is becoming folder, and the comments there now say "album" where they said "package". This file reads made.package, so it won't build until I switch it to made.folder. That switch is required; the rest is wording.

I'm renaming copyAlbum's parameter and compileOwn's local to albumFolder, to match the name the maker benchmark now uses for the same thing. Plain "folder" would be too vague here, because the function also deals with the copy's target folder. "album" alone would blur the source with the returned copy, which album_ holds. The declaration in the class needs the same parameter name so the two stay in step. Nothing about behaviour changes. The cp arguments, the 60000 ms wait, the exit-code check, and the empty return on failure all stay as they are. compileOwn still returns an empty string when compileProject gives nothing back.

No new test is needed. The existing web player scenarios still compile the album, copy it, and drive it, and passing them confirms the rename changed nothing. A compile of the whole test tree confirms that no remaining reader of Result still uses package.